The CreateFileW call in the download-folder write check runs past the project's line-length limit, so the formatter flags it and the long line is hard to read. Wrap it the way the formatter wants, leaving the check's behaviour exactly as it is.

CheckDownloadFolder probes writability by creating a hidden, temporary, delete-on-close file named from the folder path plus the process id. It refuses with FolderProblem::NotWritable and the GetLastError reason if CreateFileW returns INVALID_HANDLE_VALUE, and otherwise closes the handle and returns std::nullopt. The only trouble is layout. The declaration keeps the call on the same line as "const HANDLE file =", which pushes the line of flags past the column limit. Aligning the continuation under the open paren cannot fix that.

I'll break right after the equals sign and start CreateFileW on its own indented line, then put the flags on a further continuation. That matches what clang-format produces, so the line stops being rewritten on every run. Argument order, flags and sharing mode 0 stay untouched, so no tests change. The only check is that the formatter leaves the result alone.